Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, mostly long assertions, initializer lists and string literals. Other constructs are spread over more lines than the style wants: one-line member function bodies are broken across lines, and template heads sit on their own line. This makes the tests harder to read, and it creates noise whenever the formatter is run on a file someone happens to touch. The tests should be brought into line with the style, with no change at all to what any test checks or how it behaves.

The viewer loop tests, and the window, keyword and drive tests that go with them, do not follow the formatter's style. In places they drift from the formatter's output in two opposite ways. Some lines are too long. Examples are the "past the end asks" entry in the step table of CursorFollowsTheCommands, the deletion-message EXPECT_EQ and startsWith check, and the hostile-section lambda that builds 1'200'002 claim lines. Other lines are too short: the stub's showDrawing override takes four lines, although it fits on one under the short-function rule, and the control and child helpers put `template <class W>` on its own line.

These files simply do not match what the formatter produces. So I am not fixing code by hand. I am making each file equal to what the formatter produces. That tells me how to handle each case. When an argument list overflows, it breaks after the open parenthesis or at a binary operator such as `+`, and the continuation is indented to match. A brace-initialized table row that is too long is split one element per line. An `if` whose body overflows moves the body to the next line, which is what happens in the claims lambda. Its `else` branch stays as it is.

I could wrap only the worst lines by hand, or silence the formatter around the awkward tables. Neither is good. Hand wrapping would drift again the next time someone runs the tool, and guards would leave two styles in one file. Taking the formatter's output as it is keeps later changes free of whitespace noise. That includes the collapses as well as the wraps.

The main care point is string literals. The Japanese dialog texts, such as the 「不要」 deletion message and the 引例分析 and キーワード messages, must come out byte-for-byte the same. The formatter should only move whole literals or adjacent-literal pieces to new lines and must never split inside one. The deletion message is already two adjacent literals, and that split must stay exactly where it is, because any space slipped in between would change the compared text. Wide characters probably count oddly against the column limit, so some lines may wrap earlier or later than they look on screen. I accept whatever the tool decides rather than fighting it. Stream continuations such as `<< error.toStdString()` must stay attached to their ASSERT.

Nothing outside the tests has to change for this. The same style has to reach the related test files too, because reformatting only one of them would leave the tree inconsistent. So the window fixture's control helper, the keyword fixture's child helper and page builder, and the drive tests' ASSERTs get the same treatment. Other test sources that I have not yet looked at probably need the same pass, and I still need to check them.

No new test is needed. What has to hold is that every existing test keeps its meaning: the same expectations, the same literal text, the same step order in the cursor table. I will check that the suite passes as before and that running the formatter again over these files changes nothing. That second check is the real proof that the files now match the style.